The per-sample metering loop in the processor does more work than it needs to. Each sample converts all six meter gains from decibels, even though those gains often stay constant for long stretches. Each sample also stores the gate flags and the sync level into atomics that the UI reads far less often than once per block. This wastes audio-thread time. The meters and status readouts should show exactly what they show now, at lower cost.

Inside processChunk's per-sample loop I call meterGainFromDecibels for every one of the six gains: the four band gains, the limiter gain and the leveller gain. The results go into the push arrays. The same loop also stores every gateStatus flag and syncLevelValue, using the default sequentially consistent ordering, on every sample. The gains are frequently flat, so most of those conversions repeat the previous result. The atomic stores are overwritten before any reader can see them.

For the gains I keep a per-meter cache in the header: lastGainDb, initialised to 0.0, and lastMeterGain, initialised to 1.0f. The conversion runs only when the dB value changes. The 1.0f start value assumes meterGainFromDecibels(0) gives 1; that still needs checking, because on the first sample a 0 dB gain takes the cached value. NaN never compares equal, so I add an explicit isnan check. Even without it, comparisons involving NaN could not get stuck, because != with a NaN operand is always true; either way, a NaN input is always reconverted. The gate and sync stores move out of the loop, behind a check that numSamples is greater than 0, so an empty chunk writes nothing. They use relaxed ordering, since each value is an independent snapshot. A test should check that the pushed meter values match the uncached conversion for constant, changing and NaN gains. It should also check that the gate flags and sync level after a chunk equal those of the chunk's last sample.